Running `list` always waits out the whole discovery window, even when I already know how many cameras should answer. I want a `list` option, `--expect N`, that ends discovery as soon as N cameras have answered. The default should keep today's full-window behaviour. Zero should be rejected, and so should using the option with `show`.

Today `list` listens on every adapter for the full timeout. The listen settings passed to `listenOnAll` hold the window, the merge rule, the send count and a resend callback, and nothing lets the loop end early. For scripts that know the camera count, that wait is wasted. I am adding a fifth field to the listen settings: a predicate on `GigE_Camera_Info` that ends the window when it is satisfied. The discovery layer then stays general, and the command line turns `--expect N` into "N distinct cameras seen". Every existing call to `listenOnAll` needs an empty `{}` for the new field.

For parsing, `invocation->expect` defaults to 0, meaning "wait the whole window". So an explicit 0 is an error naming `--expect`. `show` names a single camera, so `--expect` has no meaning there and is rejected too. The tests pin down the default of 0, that `--expect 3` parses to 3, and both rejections. A discovery test checks that an answer not matching the predicate does not end the window early, while the matching answer returns before `kWindow`, with both answers recorded.